The check that flags reads of the provider container outside provider definitions can be sidestepped by renaming. It catches `read`, `watch` and `invalidate` only through a variable declared as a `ProviderContainer` or named for the container. If a view writes `auto &shop = m_deps.container;` and then `shop.read(key)`, nothing is reported. The same goes for a pointer taken from such an alias. These reads should be flagged like any other. A variable that holds something unrelated, such as `m_deps.lines`, must stay unflagged, so the check keeps its trust.

Today `providerReads` builds its list of container variables from one regular expression. It matches `ProviderContainer`, an optional `const`, any run of `&` or `*`, then a name, and collects that name across the file. A later read pattern finds `.read(`, `->watch(`, `.invalidate(` and similar calls along with the receiver name before them. A read is reported when it names a provider, or when the receiver holds the container: declared as one in the file, or named for it. Reads inside the spans from `providerDefinitions` are left alone, and so is the whole file when `mayReadProviders` allows it.

The gap is `auto`. A view holding its dependencies as `m_deps.container` can write `auto &shop = m_deps.container;`, and from then on `shop` is neither declared as a `ProviderContainer` nor named for one. `shop.read(key)` passes because `key` is not a provider name either. A second hop, `auto *again = &shop;`, hides it further. The rule is only worth having if the obvious local alias does not defeat it.

I'll move the name collection into its own function, `containerNames`, which starts from the declared names as before. It then scans for `auto` declarations: optional `const` on either side, any run of `&` or `*`, a name, `=`, an optional `&` or `*`, then an expression ending in a semicolon. That expression is a chain of names joined by `.` or `->`, where each link may be called with empty parentheses. The one thing I take from the right-hand side is its last name. If that name is already a known container, or ends in "container" ignoring case, the new name joins the list. This covers `m_deps.container`, `appContainer()` and `&shop` once `shop` is known.

Aliases can chain, and an alias may appear earlier in the text than the name it points to. So I repeat the scan until a pass adds nothing, rather than relying on one pass in source order. Each pass only adds names it has not seen, so the loop ends.

This is textual, file-wide and blind to scope. A name used as an alias in one function counts as a container everywhere in the file. I accept that: the rule already reasons by names per file, and a wrong hit is rarer than a missed one. Expressions with arguments, such as `make(x)`, casts and brace initialisation do not match the alias pattern and are not followed. Only the final name of the chain is judged, which is the part that says what is held. `const auto &key = billKey();` must not qualify, and it doesn't, since `billKey` is neither a container name nor ends in "container". `providerReads` just calls the new function, and its own comment gains the `auto` case.

The rule's examples should pin this down, probably as its flagged and allowed lists. Two new flagged cases go in: `auto &shop = m_deps.container;` followed by `shop.read(key)`, and `auto &shop = appContainer();` then `auto *again = &shop;` then `again->invalidate(key)`. The second exercises both the chaining and the address-of form. One new allowed case holds the line on false positives: `auto &lines = m_deps.lines;` with `lines.read(key)` must stay unreported.